The main window class carries everything itself: the top bar, the parameter form with its rules (work mode, protocol, registration type, hex boxes), and the console with its send box. That makes it one very large class that is hard to test or change piece by piece. The window should be split into separate panels for the port bar, the parameter form and the console. Each panel should be reachable from the window, and the window should behave the same as it does now. The UI tests should keep passing against the new structure.

Today TFrm_Main derives from FormHooks and IniTarget. It builds the top bar, the left form panel and the right console panel in its own methods, and it exposes the form controls as public members. The form-fidelity tests reach into the window directly, for example calling w.cbbRegTp->setCurrentIndex and then w.cbbRegTpChange(), or handing w.cbbRegTp to the focus helper. Once the form moves into its own widget class, those members no longer live on the window.

I'm moving the form, the port bar and the console into their own widgets that the window owns. The window exposes them through accessors: form(), portBar() and consolePanel(). FormHooks then belongs with the form rules. The window no longer implements it, and iniHooks() returns it from elsewhere. I'm keeping accessors rather than re-exporting every control on the window, because forwarding dozens of members would only rebuild the god class.

In this test file, every direct use of the registration-type combo goes through w.form(). That covers the hex-box round trip, the wheel test, and the keys-and-wheel test's final focus step. The file needs to include the form's header. Controls found with findChild by object name keep working as long as the form keeps the same object names, which I should check. The layout test changes the same way, using consolePanel() for the send-type button. The tests should still pin down the same behaviour: hex round-trips, the wheel leaving selections alone, and the typed registration data surviving a focus change.